The sample-file helpers can only produce an AVIF of a test picture: AV1, upright, and with no EXIF. Real phones write HEIC, encoded with HEVC. They usually store the rotation in the container and carry an EXIF block that gives the same orientation. Because of this gap, the HEIF reader tests cannot check that a phone-style HEIC reaches the JPEG turned the right way, with its EXIF orientation reset. The generator should be able to write either AVIF or HEIC, with a chosen container orientation from 1 to 8 and an optional EXIF block. Existing callers should not need to change.

Right now the generator allocates a libheif context and asks for the AV1 encoder. It fills an interleaved RGB or RGBA image, 8-bit or deep depending on the picture, and sets the encoder to lossless, 4:4:4 chroma and speed "8". It then calls heif_context_encode_image with no options and no handle back, and writes the result. Since the image handle is discarded, there is nothing to attach metadata to. Since the call passes no encoding options, the container never gets an orientation. That is why every sample comes out as an upright AVIF with no EXIF.

I'll generalise this into a single function. It takes a codec choice (AV1 or HEVC), an orientation and an EXIF byte block, and all three get defaults: AV1, orientation 1, empty. With those defaults, SampleHeif and the transparent-pixel test only need the name changed. The codec choice sets the compression format passed to heif_context_get_encoder_for_format. "speed" is a parameter of the AV1 encoder, so I'll set it only for AV1 rather than assume x265 has it. "chroma" 444 stays for both. I'll also set the encoder's logging level to 0, so x265 doesn't fill the test output. I'm choosing to let libheif handle the orientation through heif_encoding_options::image_orientation rather than rotating the pixels myself. That matches how a phone writes the file, and it is the case the reader has to handle, so the sample must carry the orientation in the container. The int is cast straight to heif_orientation, and the header comment documents the range 1..8.

Some edge cases need care. The options struct has to be freed whether or not encoding succeeds. EXIF may be added only when encoding succeeds and the block is non-empty, since only then is the handle valid. The handle has to be released whenever it is non-null. The file is written only if encoding succeeded, and a failed write still clears the output, as before. The header needs the new enum and signature, and its comment should now mention HEIC (x265) and the orientation/EXIF behaviour.

The new test in the HEIC case should build a phone-style file with orientation 6 in both the container and the EXIF block. It should check that the decoded bitmap matches the expected picture turned as orientation 6 would be. The tolerance is 2 levels, because x265 4:4:4 goes through YCbCr. It should also check that the EXIF carried into the output says orientation 1, so a viewer does not turn the image a second time.